On a first start, with no window positions stored yet, all five floating windows open at the top-left corner of the screen, stacked on top of one another and on top of the panel. They should appear side by side in a row just below the panel.

Several smaller panel faults should go too. The Text2 scratch box should not show through the panel's shaped window. The stored-mail count box should show a five-digit count such as 32767 in full. Hover help in the narrow Text1 box should show its beginning. A drag started with the middle or right button should end when that button is released.

Today startUp moves the panel to its stored position, and each floating window is placed by its own load step and then by the stored position. On a first start nothing is stored, so every floating window lands at the origin. The offscreen test even asserts this: each floatingForm(n) is expected at QPoint(0, 0). I want startUp to ask the settings whether floating positions exist. If they don't, it should lay the windows out in a row starting below the panel, using the height of the panel size in the settings plus a small gap, and then step right by each window's width plus the gap. I'd rather not guess coordinates elsewhere. The panel's position and size are already known right there.

The test shouldn't pin exact pixels, because widths depend on DPI and fonts. It should check that every window's top is at or below the panel's height, which works because the panel sits at (0, 0) in this test. It should also check that all five share window 1's top, and that each window starts at or to the right of the previous one's right edge. Whether positions survive a hide, a show and an exit can only be seen under a real window manager, so that belongs in a separate test.

cutToShape unions the geometry of every direct child, Text2 included. Text2 is only scratch space, so the loop should skip m_text2. The test should assert that the mask does not contain the centre of Text2, which is probably not covered by any other control.

Text4 is 375 twips wide, too narrow for "32767". I'll compute the width needed from the font metrics, the edit's text margin and the style's frame width. If that beats the current width, the box grows into the gap before Text6 and Text6Label moves right by the same amount. Reading the metrics keeps this correct across fonts, where a fixed twips value would not be. Both count boxes should also reset their cursor to 0 on every text change, so a long value shows its start.

The test can grab Text4 with the cursor at the end and again at the start. Identical images mean nothing scrolled out of view. The hover text goes into Text1, which is a different box, so the place that sets it must also move the cursor to 0. The test should check cursorPosition() after an Enter event on Command4.

For dragging, I still need to look at how the background tracks the pressed button. A press with the middle or right button and then a move should shift the panel by exactly the delta. After that same button is released, a further move should leave the panel where it is. A data-driven test over both buttons should pin this down, and should also assert that no program end was triggered.